When a running JACK server holds its graph, it can refuse our client's open or activation. Today that refusal reads like "no server", and while the client is being made the stall clock stands at zero. The host then reports the server as absent and says nothing about a stall. We want a refusal recognised as a busy server whose graph is standing still, so users are told the truth.

Right now JackSession records only mNoServer and mFailure when an open fails. StillFor is zero until a client of a live server has seen a cycle. So a jackd that holds the graph past its own wait and then returns JackServerError, or fails jack_activate, looks the same as an absent server. The watch's ServerSlow covers only an open that is still under way. I want a separate Refused() flag, set when the worker throws a distinct refused error. The flag is kept apart from NoServer so that the two states never blur: Reach should set mRefused and clear mNoServer. I would rather not infer refusal from the failure text. I also want StillFor to count from when the server began holding the making: either the start of an open that ran past kJackStallBound, or the start of activation. Before the first cycle it should count from that point, and with no client it should count while an open or activation is under way or has been refused.

This header needs the accessor, the member, and an updated comment on StillFor. Elsewhere, the core needs a heldSince timestamp that activeSince inherits. ServerSlow has to count a refusal only while the server is still live. The host's busy path should announce the stall, and its "answers again" message must not fire after a departure. I still need to check whether mRefused is cleared on a later successful open or when the server departs. Tests should pin down three things: a refused open gives Refused() true and NoServer() false; StillFor grows from the moment the hold began; and a slow-then-successful activation carries that start into activeSince.